Several GUI tests that press Help buttons each build their own throwaway help folder, swap the global help folder, language and page viewer, and restore them by hand at the end. If a check fails early, that restore never runs, and later tests see the wrong help settings. The copies have also drifted: some record page base names, others full file names. I want one shared way for tests to get stub help pages and a record of which pages were shown, restored automatically, starting with the colour-conversion wizard's help test.

Today `helpAndTexts` creates a QTemporaryDir with an `en` subfolder and writes `index`, `5100`, `5200`, `5300` and `5400` as tiny html files. It saves `help::HelpFolder()` and `help::HelpLanguage()`, points them at the temporary folder and "en", and installs a page viewer that appends `QFileInfo(page).baseName()` to a local list. Only after the wizard is closed does it clear the viewer and restore the folder and language. QVERIFY and QCOMPARE return from the test function when they fail, so a failure partway through leaves the viewer lambda, which captures a dead local list, installed, and the help folder pointing at a deleted directory. The print-options test has the same block, except that it records `fileName()`.

I am moving this into a scoped helper in `platform/helppages.h`. It is built from the list of page names, writes the stub files, swaps in folder, language and viewer, exposes the recorded `shown` list, and restores everything in its destructor. Restoring on scope exit is what fixes the early-return problem, which a shared free function would not. The helper records base names, so this test's expectation stays the same, while the print test's expectation changes from "3200.html"/"3210.html" to "3200"/"3210". The include of `platform/help.h` becomes `platform/helppages.h`. I still need to check whether anything else in this file uses `help::` directly.

The test should still show that the wizard's help buttons open 5100, 5200, 5300, 5400 and then 5100 again, in that order. It now compares against `help.shown` after `w.close()`, while the helper is still alive.